The shell has no dependable way to tell whether a response should be saved as a download instead of shown. It needs to decide this from the Content-Disposition header's type alone, the way the web engine reads it. That means ignoring letter case, leading whitespace and parameters. A filename that merely mentions "attachment" must not count, and neither must near-misses such as "attachments".

I need one predicate that says whether a disposition value marks an attachment, and it should live with the page-handling code in a new page_guard header. The sibling window code is also moving its live-lease helper and web-process handling toward that area, so the predicate fits there. The rule is narrow. I skip leading spaces and tabs, take the token up to the first ';' or whitespace, and compare it case-insensitively with "attachment". Everything after the type is parameters and is ignored. I won't search the header for the substring, because that gives a false positive on inline with a filename of "attachment" and on "attachments".

The test needs to fix the boundaries. Uppercase and mixed case count as attachment, including leading whitespace, a space before ';', and a trailing ';' with nothing after it. Cases that must come out false are inline, inline whose filename says attachment, "attachments", "attach ment", an empty string, and a value whose first token is empty, like "; attachment". I'll include the page_guard header in the test file and loop over a table of cases.